Clipboard text sent to the VNC server arrives garbled whenever it holds a character outside Latin-1. Today the whole text then goes out as UTF-8, so even the ordinary accented letters in it turn into two wrong characters on the server. Cut text should always go as Latin-1. Each character Latin-1 cannot hold should become a single "?", and the text should still end at the first U+0000.

Right now encodeCutText cuts the text at the first NUL. It then scans what is left, and if any QChar is above 0xff it returns the whole head as UTF-8. Otherwise it returns it as Latin-1. The protocol's cut text is Latin-1, so the server reads the UTF-8 bytes as Latin-1. "€5 café" then shows up as mojibake, and the é that Latin-1 could have carried exactly gets mangled too. I want Latin-1 bytes always, with a '?' for anything that does not fit. The "€5 café" case should give "?5 caf" followed by the single byte 0xe9.

I could just call toLatin1() on the head, since it already substitutes '?'. But it works per UTF-16 unit, so an emoji would become "??". I walk the text myself instead. I stop at a null QChar and copy anything at or below 0xff as one byte. A high surrogate followed by a low one is skipped as a pair and yields one '?'. A lone half of either kind also yields one '?'. The tests should pin down:
- Latin-1 accents and signs staying single bytes.
- Cyrillic giving one '?' per letter.
- One emoji and two emoji in a row.
- A lone high surrogate and a lone low surrogate.
- Stopping at U+0000 right after an emoji.
- The old UTF-8 expectation for the euro case replaced by the '?' form.